The explorer form's bare caption, "Krellon IMG Explorer", is written out separately in each of the form's source files. Window titles, message boxes and input prompts all depend on those copies matching, so a wording change in one place could leave dialogs and titles disagreeing. I want the caption defined once and shared, with the text users see unchanged.

Right now each Form2 source file keeps its own anonymous-namespace kCaption. This file uses its copy in several places. CreateControls sets it as the window title and as the "messageTitle" property. ShowNothing resets the title to it. ShowImage builds "<caption>  - image N of M" from it. The other files pass their copies to MsgBox in RefuseChangedFile, Fail and WarnOddBrick, and to InputBox when adding or renaming an image. The copies are identical today, but nothing keeps them that way.

I'll declare a single inline const QString, built with QStringLiteral, in the Form2 header next to the krellon namespace opening. Every translation unit that includes the header then sees the same one object, and I can delete the three local definitions. A function returning the caption would also work, but an inline variable keeps the call sites reading as they do now.

kExplorerCaption is only read at run time from form methods, never during static initialisation, so its initialisation order probably doesn't matter. The header comment should say that this is the bare caption, since the title shown while an image is displayed extends it.

The existing PNG test expects messages prefixed with "Krellon IMG Explorer|". That pins the caption text, so any accidental change to it will show up there.